The keyboard and screen-reader tests for the main screen, the Drug Entry screen and the keyboard-only typical day are all skipped today. They wait on the UI kit's support for Tab in reading order, Enter, Escape, F10, the arrows, and naming painted controls as accessible objects. That support is now in place, so these tests should actually run and guard it. Otherwise keyboard and screen-reader users could lose access without any failing test. The placeholder skipping mechanism should go, so no test can quietly skip again.

Right now the shared test header defines KIT_KEYBOARD_SUPPORT as false, plus a SKIP_WITHOUT_KIT_KEYBOARD macro that calls GTEST_SKIP with a message naming what the test waits for. In this file, EveryControlIsNamed, PictureButtonPressedThroughItsActionOpensItsScreen, TabGoesThroughTheMainScreenInReadingOrder and MenusOpenFromTheKeyboard each start with that macro. So they never reach start() or their assertions. TypicalDayByKeyboardAlone and the Drug Entry Tab test are gated the same way.

The header's own comment says to set the flag to true once the support lands. Doing only that would leave a dead switch and a macro that always passes. I would rather delete the flag, the macro and every call to it. The tests then say plainly what they expect, and nobody can turn a regression into a skip by flipping one constant back. Since the macro goes from the header, every call has to go in the same change, or those files fail to compile. A project-wide search for SKIP_WITHOUT_KIT_KEYBOARD should come back empty afterward. Any other test files that used it still need a look.

The test bodies stay as they are. They already spell out the behaviour to pin down. All controls must be named: the four picture buttons, the mute and the tips symbol. Tab must follow the stated reading order, "tips", "mute", "Meds", "Log", "Schedule", "911", and Shift+Tab must go back the same way. Each picture button's Press action must open its screen, and that screen's Done must come back. The menus must open from F10, Alt+M and Alt+O, and the arrows, Escape and Enter must work in them. The risk is that one of these now fails for real. That would point to a gap in the kit, not in the tests, and should be fixed there.